When a new file is made for editing, the temporary name it passes through can sometimes not be removed and stays beside the file. This happens silently today. The caller should get a warning, and the file should still be made and locked as asked, because it really was made.

Today `xml_edit_file_make` calls `fio_prepare_replace` and returns at once on any nonzero `rc` or a null lock. That was fine while the call gave only 0 or an error. `fio_prepare_replace` is now gaining a positive warning for the case where the temporary name stays after the file is made or found. Under the present `rc != 0` test, that warning would skip `lock_file_create` altogether. The file would exist but be unlocked, and the caller would get a bare warning with no lock taken. So I narrow the early return to `rc < 0`, keep the warning, take the lock as usual, and return the warning instead of 0 on success. With a null lock, the warning simply passes straight back.

If locking fails, the existing cleanup and error path stays in charge, and its error should win over the warning. The `edit_new` callers probably need to merge this result with `rc_combine` rather than keep only negatives, or the warning gets lost. A test should make removal of the temporary name fail and then check three things: the lock is held, the returned code is the warning, and the warning reaches the caller of the edit-new call.